The `luxi history` command prints its help and all of its messages in English only: the usage text, argument errors, "no shop … in the history", the forget confirmation and the notices from the history store. The window and the other commands are getting a language choice, and this command should follow it, so a user who runs the program in another language gets help and errors in that language too. The English output should stay the same, word for word, and so should the exit codes. `luxi --help`, which includes this command's usage, must keep working.

Today the history command keeps its help in `kUsage`, a plain `constexpr const char*`, and writes it straight to `std::cout` for `--help`. `historyUsage()` hands the same pointer to the top-level `luxi --help`. The messages are built by joining pieces with `<<` or `+`. `usageError` prints "luxi history: " followed by the message and two fixed usage lines. The "no shop" line is streamed as five separate pieces. The forget confirmation and the notice prefix are built the same way. None of this can be translated, because the sentences only exist as fragments glued together at run time.

The fix is to make every sentence one whole string with numbered placeholders, passed through the `Cli` translation context by `Cli::say`. I expect that to look up the translation and fill in `%1`, `%2`. "luxi history: no shop %1 in the history (%2)" gives a translator the full sentence and lets them move the shop name and file path wherever their grammar needs. Option names such as `--shop` go in as arguments, as in "%1 needs a name", though "--forget goes with --shop" keeps both flags in its text. That keeps them out of the translatable text, so nobody translates a flag by mistake, and the same message can probably be shared with the list and export commands. Those commands are getting the same treatment with "%1 needs a value" and "%1 takes no value". The trailing newline stays outside the translated string for the one-line messages, which keeps the translation keys clean.

The usage text has to stay a compile-time constant so the extraction tool can find it. So I wrap it in `QT_TRANSLATE_NOOP("Cli", …)`, which marks it without changing its value, and translate it at the point of use. That means both the `--help` branch and `historyUsage()`. `historyUsage()` cannot go on returning `const char*`: a translated string is produced at run time and would have nothing to own it. So it returns `std::string`. The header declaration has to change with it. The caller in main now prints with `.c_str()`, as it does for `listUsage()` and `exportUsage()`, which change the same way. I still need to look for any other callers of these three functions.

The two usage lines in `usageError` become a single translatable string holding both lines and their newlines. They are one block to a reader, and splitting them would only give translators two fragments out of context. The "no shop" message appears in two places, once when the file is missing and once when the shop is not in it. Both use the identical source text, so they share one translation. The notice from `History` is still converted with `text::utf8FromGbk` and only gains a translatable prefix. The notice text itself comes from the history layer, and whether it gets translated there is a separate question.

Behaviour apart from the wording must not move. The exit codes stay as they are: 2 for wrong usage, 1 when there is no such shop or the history cannot be opened, 0 otherwise. `--forget` without `--shop` is still rejected. The argument that is reported as unknown is still the original `argv[i]`, not the part before an `=`. With no translation loaded, every message has to come out byte for byte as before. That only holds if `Cli::say` returns the source text unchanged when there is no translation, which I should confirm.

A test should run `luxi history --help` in the default language and compare the output with the old usage text exactly. It should check the stderr text and exit code for `--shop` with no value, `--shop=` empty, an unknown argument, and `--forget` alone. It should cover a missing shop both with and without an existing history file. It should also check that `luxi --help` still contains the history usage after the list and export sections.